There is no way today to step through every record of an open data file, evaluating each one, without exporting a table. We want a check routine that runs over all records in order and reports each evaluated point to a callback. It also reports progress as "done of total" after each record, and closes the data file at the end. Callers such as a UI need this so they can validate a file and show a progress bar.

The table export path already walks the data file with a CoreEvaluator and writes lines for each record. What is missing is a plain checking pass that hands each record's evaluated point to the caller rather than formatting it into a text table. I'm adding a CheckFile entry point in a new output/file_check.h. It takes the file view, an evaluator, a per-point callback receiving a CheckPoint that carries the record number, and a progress callback taking (done, total). I keep this separate from ExportTable instead of adding a "no output" table format, because the consumer wants structured points and progress, not text.

The test in this file should fix the exact behaviour on the four-record fixture used by TableExportTest. Records must come out as 1 through 4, in order. Progress must fire once per record, with done running 1..4 and total fixed at 4, encoded as done*100+total so a single vector comparison works. The test also asserts that DataFile is no longer open when the check returns, so the routine must close the file when it finishes.